The fake eBay server and its neighbours do not hold up under a stricter toolchain. Its request route is written as a plain path although the route table reads it as a pattern, and the confirm page reads a listing's item number right next to moving that listing away. Both should be made unambiguous without changing what clients see.

In addRoutes I hand kPath to sandbox.addRoute for GET and POST. The route argument is probably taken as a regular expression, so the dot in the ISAPI path matches any character, not just a literal dot. I'll spell the route as a pattern with the dot escaped. I won't change kPath itself, because it probably also serves as a literal path elsewhere and escaping it there would break that; I still need to check where else it is used. A test should show that the real path still reaches the command lookup (a known command answers, an unknown one gets 404) and that a path with some other character in place of the dot does not match.

In confirmPage the response text reads listing.itemNumber, and the next statement stores the listing with std::move(listing) under listing.itemNumber as the key. That probably works as sequenced, but it reads as use-after-move, and checkers flag it. I'll copy the item number into a local first, store the listing under that copy, then build the page from the copy. A test should confirm that the page shows the item number and that the listing can then be found under it.